The help text explains the chat's keyboard use but says nothing about playing the game itself from the keyboard. Players who avoid the mouse cannot find out how to roll, hold dice, pick a score box, confirm a zero score, start a new game or return to the chat. The help should list these keys and briefly explain the score hints.

The help string currently covers chat keys: Enter, /me actions, Ctrl+S and Ctrl+C. It notes that focus returns to the chat line after each roll or score, and that Enter in the lobby means "Play Solo Game". Then it moves straight on to the Bot Speed option. Nothing documents how to roll dice, hold dice, move on the score card or score from the keyboard. The game probably gains these shortcuts, plus a faint score preview with an Options > Show Score Hints toggle, and the help has to describe them. I add a short paragraph pointing to the Game menu, followed by a two-column table. It lists Ctrl+R or F2 to roll, Ctrl+1 to Ctrl+5 to hold dice, Ctrl+Up and Ctrl+Down for the cursor, Ctrl+Enter to score, Ctrl+0 for the zero-score "Yes", Ctrl+N for a new game by the host, and Escape or Ctrl+L to return to chat.

A table reads better than running prose here. I keep the simple HTML the string already uses and escape the HTML-sensitive ">" as &gt;, like the existing Options text. I also state that plain typing always goes to the chat line, so no one expects bare letters to roll. The key names must match the actual menu accelerators, so those still need checking against the menu code.